When tidyhand restores a backup whose version.plist leaves out one of the five version numbers, the missing number is quietly taken as 0. The backup is then judged and restored as a version the record never wrote. Refusal messages also omit the release kind, so two versions that differ only in their release kind read as equal. The wanted outcome is twofold. A record that lacks any number should be refused, with the refusal naming the missing key. Every refusal should quote each version's release kind, for both the backup and the running version, so the user can see why it was refused.

Today verifyMetaInfo refuses a backup whose version record is no version (a number past 0 to 255) and one newer than the running driver. It does not treat a key that is simply absent as a problem, because the reader takes it as 0. A record with only VersionKeyMajor set to 1 therefore reads as 1.0.0-0 and is compared as if it were real. The refusal texts also print versions as major.minor.variation-build with no release kind unless that kind is out of range. The old process test for 257 shows this: it expects "257.0.0-0" and "1.0.0-0" with nothing about kind 5.

I am adding a refusal of its own for missing keys, checked before the out-of-range one. It lists the names from the backup's missing set, joined with commas, and says the record "writes no" them and that a version record writes all five numbers. I considered folding this into the existing "each of its numbers is 0 to 255" refusal, but that message would be wrong for an absent key. Another option was to keep defaulting to 0 and only warn, but then a backup would still restore as a version nobody wrote. The written version marks a missing number as "?", as in "1.?.0-0". The release kind goes in parentheses, as in "(release kind 5)", on both the backup's and the running version's text.

Other code has to follow. The fuzz harness now reads the record through a shared version-record reader and checks that the missing keys are named as missing. The archive tests change their expected suggestions to carry the release kind, and their error path now points at version.plist instead of the package. The newer-version refusal gains the release kind on both sides as well.

In this process test the 257 case must now write all five keys. Otherwise the new missing-key refusal would fire first and hide the range refusal. Its expectation gains "(release kind 5)" on both versions. A new case drops VersionKeyMinor and must exit with status 2, with the exact line quoting "1.?.0-0 (release kind 5)" and the missing-key wording. The case reuses pastVersion, which the earlier case copied from package.